The software-macro event monitor and the macro player run on worker threads, yet they read and write the profile store's records directly. The download does the same while the owner of those records also uses them. This is a data race between the workers and the owner. The workers should only ever see a consistent view of the records. Any change they make should reach the records through their owner.

Right now `MacroPlayer::followDpiRelease` writes `store.shared.dpiLevel` itself, calls `view.repaint()` and stores the DPI level, all from the player's thread. `playPending` indexes `store.profiles` and `store.shared.softHardMacro` in place while the owner may be editing them. I want the workers to read only the copy the owner publishes (`store.published()`) and to route any write back to the owner. So `SoftMacroContext` gets an optional pointer to the owner's task queue, plus a helper that posts a task there. When the pointer is null, the helper runs the task inline, which keeps single-threaded callers and tests working without a queue. A lock around the store would also work, but it would hold the repaint and file write under contention. Posting keeps the owner as the single writer. The owner also republishes after the DPI change so readers see it.

The same thinking applies to the download. It gets a copy of the records in its request and reports what it changed, for the owner to apply afterwards. `handOverButtons` and `handedToProgram` move next to the download, which needs `kFirstMacroCode`. So that constant moves to the catalogue header beside the other code ranges, and this header drops its own copy to avoid redefinition. Tests should pin down two things: a null owner runs the task immediately, and with an owner set the DPI level changes only once the owner drains its queue.